Whether a project is a Zephra project is a process-wide mode, not a property of the open project. With no project open, the app still reports Zephra, which the edition test pins as true. A panel upload also flips that global switch as a side effect. The project kind should come from the open project itself, with nothing open meaning "not Zephra". Then sounder tones, the LED-flash inversion, mode lists and the panel palette follow the project actually loaded.

In the loop point editor, `prepareSensor` and `prepareAllInputs` call `ZephraMode()` to decide three things. One is whether to show the RQU day/night mode group for polling-LED sensors. Another is whether to invert the stored `LedFlash` byte into `chbFlashPollLed`. The last is whether devices 86, 87 and 89 get call-point LED flash handling. `ZephraMode()` is global state that `SetZephraMode` sets. `PanelUpload::readSettings` calls that setter whenever whether the uploaded panel's protocol is 'U' differs from the current mode. The test expects it to be true right after `ResetEditionBlock()`, so it doesn't follow the open network at all. I'm replacing the header with `model/ZephraProject.h` and calling `ZephraProject()`. That should report the open project's kind and return false with no project open. The upload now goes through `m_network->ConvertProjectKind` instead of a setter, and the event-log fetch reads `network->ZephraProject()`. In this file the three calls keep the same conditions; only the source of the answer changes.

I'm not adding a per-call-site network lookup here because the editor has no network handle. A free function keeps it a rename at every caller except the upload and the event-log fetch. `NodeWindowHost::SecondFileType` becomes `ZephraProject` and has to qualify `corvex::ZephraProject()` to avoid calling itself. The LED flash inversion appears twice: once when loading here, and again in `GetPollLedFlash` when saving. Both must switch together, or saving flips the stored bit. The test should pin `ZephraProject()` as false with no project open. Ideally it also checks true once a 'U' project is open.